Every skin image the generator draws comes out at 100 % only. On high-density screens everything is upscaled and blurry. We want each image to also have a sharp "@2x" twin.

Layouts, cut rectangles and sizes should stay in the same logical pixels as today. Anything measured in pixels, such as blur radii, gauge gaps and overlay crops, must look the same at either scale. That way the two sets line up exactly, and the code that places the images does not change.

Today NewImage builds a plain premultiplied ARGB image of width × height device pixels. Elsewhere images are made directly with QImage(size, format), and painters use image.rect(). Blur takes its radius in raw pixels. Everything silently assumes one device pixel per layout pixel. I want a scoped scale setting with a restoring destructor, so a caller can draw the whole set once at 1 and once at 2 without threading a parameter through every drawing function. Images made while it is in effect get size × scale pixels and that device pixel ratio, so QPainter keeps working in layout coordinates.

The catch is every place that reads raw pixel geometry. Painters must use a layout rect (deviceIndependentSize) instead of rect(). Copies need their rectangles multiplied by the scale, and the result keeps the ratio. Blur has to turn its layout radius into device pixels. Gauges that loop over pixels must map each device column or row back to a layout cell for the gap pattern. ContentBounds must return layout coordinates. I'll also measure overlay crops at scale 1, so both scales cut the identical rectangle instead of risking off-by-one differences from rounding. A test should check that a 2× NewImage has double the pixels and ratio 2, that the scale is restored after the scope ends, and that the crop rectangles match across scales.